Several test files each define their own identical `errorOf` helper, which runs an action and returns the `ZentrapError` message or "no error". The copies can drift apart and every new test file adds another one. The tests should share one definition instead.

The GIF writer tests define `errorOf` locally. It takes a `std::function<void()>`, calls it, catches `ZentrapError` and returns `e.what()`, or returns the string "no error" if nothing was thrown. The same body is also pasted into the resampling tests and the atomic file tests. If someone changes the no-error text in one copy, or catches a broader exception type there, the files quietly start behaving differently. A local helper in an anonymous namespace is fine for one file, but three copies is a maintenance burden.

I'll move the helper into a shared test support header, `support/ErrorOf.h`, next to `TempFolder.h` and `Unprivileged.h`. Each test file then includes it and drops its own copy. The shared version must keep the exact same behaviour: it catches only `ZentrapError` and returns "no error" when nothing is thrown, so existing assertions still hold. Other test files may still have their own copy, so I need to search for them, and the test build target needs a look so the new header is found. Running the existing tests is enough to confirm nothing changed; the helper has no separate test.